GetTimeZoneInformation fails when TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" or "<+0530>-5:30". It returns TIME_ZONE_ID_INVALID with ERROR_FILE_NOT_FOUND, even though the rule fully describes the zone. Containers and small systems often set TZ this way. Such a TZ should yield the zone's offsets, its recurring changes and the rule's own names instead of an error.

The documented behaviour of GetTimeZoneInformation resolves TZ or /etc/localtime to a named zone. StandardName is the Windows key name, or the IANA name when the mapping does not know the zone. The header says outright that a TZ in POSIX rule syntax counts as naming no known zone, so it ends in ERROR_FILE_NOT_FOUND. That is the gap. A rule like "EST5EDT,M3.2.0,M11.1.0" is already in the recurring form that TIME_ZONE_INFORMATION wants: Mm.w.d maps onto month, week and weekday. I could try to match the offsets to some Windows zone, but many zones share offsets, so any match would be a guess. It is more honest to report the rule itself and use its abbreviations ("EST", "EDT", or the bracketed "+0530") as StandardName and DaylightName.

Some edge cases need care. A rule with no daylight part, like "<+0530>-5:30", has no changes at all. POSIX offsets are positive west of Greenwich, which matches the sign of Bias, so they must not be flipped. The daylight offset defaults to one hour ahead when it is omitted, and change times default to 02:00. Julian-day forms (Jn, n) do not fit the week-of-month form, so how to treat them still needs a decision. TZ strings that are neither a known zone nor a readable rule must keep failing with ERROR_FILE_NOT_FOUND, so the header's error wording changes. The implementation side still needs a look, including whether zone-name lookup runs before rule parsing. Tests should pin down Bias, DaylightBias, the recurring dates and the names for both examples, plus a malformed rule returning ERROR_FILE_NOT_FOUND.